Large edits to the store are too slow. Every event insert, delete or move in a transaction fixes its block's time-ordered event list immediately, and that cost grows with the block's size. So transactions touching thousands of events in big blocks take far too long. Selecting or deselecting events across a track or the whole project has the same problem, and each flipped event probably counts as its own change. The goal: transactions of any size cost close to linear time, and every block's events stay in time order through reads mid-transaction, undo and redo. A selection flip should be one undoable change, reported once for each block whose events changed.

Right now `ApplyValue` keeps each block's `events` vector sorted on every edit. A deletion calls `IndexErase`. An insert calls `IndexInsert`. A move or retime calls both around `StoreEventValue`. Each call does a `lower_bound` by `EventBefore`, which orders by time and then id, and then a vector insert or erase, except that an insert that sorts after the list's last entry is a plain `push_back`. That shifts on average half the list. A transaction of k edits in a block of n events therefore costs O(k·n). Undo and redo go through `Replay`, which probably means the same per-change cost again.

I want to defer the work instead. Before an event's slot changes, the edit only notes the block and time the event is listed under now. The first read of any index then folds in every pending note at once. Sorting the whole list at commit time would be simpler, but it ignores how many events actually changed, and reads can happen mid-transaction anyway. So the read paths must fold first: `EventsOf`, `IndexInBlock`, and by extension the FindFirst/FindNext walks. A const `Settle()` that casts away const and calls `FixIndexes` keeps those readers const. The target is O(n + k log k) per touched block. For up to `kFewChanges` (16) changes in a block, a search and shift per change is cheaper than a filter-and-merge pass, so that stays the small path.

The hard part is that a noted event may be listed under a time its slot no longer holds. Only the first note in a batch records the real listing. An `indexState` bit on `EventSlot` (`kFixPending`) makes later notes no-ops. The lookup on the small path has to compare entries by their listed time, not their current slot time. Other cases to handle: an event deleted after being noted has block 0 and only leaves. An event moved between blocks leaves one list and enters another. A listing block that has since died is skipped. Block-level changes call `Settle()` before a block is removed or its events are relisted, so a block's list is whole before it goes.

Selection is the second need. Many events flip their selected flag and nothing else. I'll add a `SelectionValue` variant to `Value`, holding a shared pointer to the affected event ids, grouped block by block, plus the target state. Before and after share the one list, so the history entry stays small. `ApplyValue` sends it to `ApplySelection`. `NotifySelection` reports one modification per block whose events changed, not per event. Selection never moves an event, so it needs no index notes. `NotifyTransition` and `Replay` will need a look so that they route this variant correctly on undo and redo.

Other pieces: the `IndexFix` vector member, the `indexState` field, removing `IndexInsert`/`IndexErase`, and moving `EventBefore`/`IndexInBlock` next to the new fold code. Every path that writes `block` or `time` on a live event must call `NoteIndexChange` before the write. I need to audit that the `ApplyValue` branches are the only such paths.

Tests should run randomized transactions of mixed inserts, deletes, moves and cross-block moves in several blocks. They should read indexes mid-transaction, then undo and redo, and after each step check that walking each block gives events sorted by time and then id, matching a model. Batch sizes should land on both sides of the small-batch threshold. For selection, a test should check that whole-project and per-block scopes flip exactly the right events, produce one undoable change, and report one notification per touched block.